The timer test only checks that Delta() is at least the 30 ms interval once the timer is due. A Delta() in the wrong unit, or one that runs ahead of real time, would still pass. The test should also require Delta() to report milliseconds that stay close to the time that actually passed.

Today DueWhenTheIntervalHasPassed creates a 30 ms CTimeControl, sleeps 40 ms, and then expects IsEvent() to be true and Delta() to be at least 30. That is only a lower bound. If Delta() came back in microseconds, or counted from some earlier moment, it would clear that bar easily. So I want an upper bound taken from an independent clock. I record std::chrono::steady_clock::now() just before the timer is constructed, so that the real elapsed time can only be equal to or longer than what the timer has measured. Then I require Delta() to be no more than MillisecondsSince(created) + 1.

The extra millisecond covers two things. The timer's tick source probably rounds differently from steady_clock. Also, the order in which the two arguments are evaluated is unspecified, so Delta() may be read slightly after the reference time is taken. I take MillisecondsSince from the shared support/port_calls.h helpers instead of writing a local chrono calculation, so the tests measure elapsed time the same way. The check goes before Reset(), while Delta() still counts from construction.